The benchmark that times stepping to the next page of a 200-page preview store and painting it at 100 % may not be measuring the painting at all. The result should always include drawing the page, so the benchmark reflects the real cost of reading the page back from the store's temporary file and painting it.

In nextPagePainted, each iteration calls GoFirst or GoNext on the view and then view.Box(0).repaint(). The trouble is that repaint() on a widget that is not actually shown on screen may return without running the paint event. In that case the loop only times page navigation and the read-back, not the painting the benchmark is named after. Showing the window would tie the benchmark to a display and window manager. Instead I use view.Box(0).grab(), which renders the widget into a QPixmap whether or not it is visible, so the paint code surely runs. I pass the pixmap to benchmark::DoNotOptimize so the result is not discarded, and I add a comment saying why grab is used.

The first iteration still goes to the first page and later ones step forward, so the loop is unchanged apart from how the painting is triggered. The view probably needs a complete TRLPreview type. The preview window header now includes preview/RLPreview.h instead of forward-declaring the class, which may be part of what makes this compile. The benchmark times should now include the painting and therefore probably go up. That is expected and is not a regression.